Each report benchmark program repeats the same setup and bookkeeping. Each one forces the offscreen platform, builds the application, initialises Google Benchmark, catches unexpected message boxes, prepares the shop cache, keeps its own map of seconds per run, and prints its own ratio table to stderr. The copies have already drifted: the settlements bench sums over repetitions and prints one sentence, while the reports bench keys by arguments and prints a column table. I want that shared work done once, in one place, so every bench times, skips and reports against its floor the same way.

Today the reports bench begins main by setting QT_QPA_PLATFORM to offscreen when it is empty. It then constructs QApplication, calls benchmark::Initialize and hooks BenchBoxes::catchFirst to g_unexpectedBox with vbNo. After that it calls ShopCache::prepare. At the end it calls benchmark::Shutdown and clears the message box responder. Timing runs through TimeRuns with a lambda that turns a caught box into -1. A file-local record then stores wall and CPU seconds per iteration in a std::map keyed by name plus both range arguments. printRatios looks entries up through a local at helper, adds wall and CPU by hand for the ledger write floor, the line-list grid fill and the engine floor, and formats each row with a long fprintf. The settlements bench has its own copy of almost all of this, with a separate g_runs map and a printRatio.

I plan to move the lifetime work into a BenchRun object built at the top of main. It takes argc, argv, the box slot and the default answer, and exposes cache(). I expect its destructor to take over the Shutdown and responder teardown, which is why those calls leave main. That needs a check in BenchRun itself. One thing to watch: CloseAdoObject on the two connections now runs before the BenchRun is destroyed, while before it ran after SetMsgBoxResponder was cleared. I should confirm nothing in closing depends on that order. In the reports bench cache becomes a const reference to run.cache(), and that is fine because run outlives it.

For the figures, a SpentTable replaces the map. Its record call takes a key, the Spent and the iteration count, and its at call returns an empty Spent for a missing key, the same as the old helper. It also gives printHeading and printRow. With Spent supporting += and subtraction, the floor sums become single statements instead of field-by-field addition. I could have kept TimeRuns and only changed where results are stored. But TimeRuns hides the skip decision, so each caller ends up wrapping body() to fold in the box check. I'd rather write the loop inline with Spent::now(), skip when rows is negative or SkipOnBox reports a box, and set a rows counter on each iteration. That is also why the skip message no longer carries the box text inside timed. SkipOnBox presumably reports it itself, which I need to verify.

printRow has to keep the old guard of printing only when both floor wall and CPU are positive. Otherwise a benchmark filtered out with --benchmark_filter would print infinite ratios where it used to print nothing. The record call must also do nothing when there are zero iterations, as the old one did. The reports bench keeps its key format of name, period and second argument. The settlements bench used to average over repetitions through g_runs, so I need to check whether SpentTable averages repeated records or simply keeps the last one. The heading changes from a local fprintf to whatever printHeading lays out, with "report" still passed as its first column label.

The chrono, ctime and map includes drop out of this file, and SpentTime.h gives way to the benchkit headers. The settlements bench changes the same way and loses its printRatio. Its registrations probably need their names checked against the keys it looks up.

To test this, the benchmark run should skip, not time, when a message box appears. The ratio table should list each report with its floor, adding the write floor for the ledger and the grid fill for the line list. A filtered run should print no rows for floors that are missing, and the program should still exit 0 after both connections close.